When a selection is made in the viewer, the state description prints the selection's bounding box. It prints that box in the internal world frame the scene is drawn about, not in the model units used by the files and by --eye and --target. For a model that lies far from the origin, such as 100 units out, the numbers in "box=" do not match the file's coordinates. The reported box should be in model units so that scripts and users comparing it against the source geometry get the values they expect.

Today ViewerState::Describe takes GetSelectionBox() and formats its minimum and maximum with %.9g directly. That box is in world coordinates. The scene converts model points into that frame through ToWorld and keeps a world offset, which GetWorldOffset exposes, so a model far from the origin can be drawn about a point near it. As a result, the description shows coordinates shifted by that offset. The existing selection test never caught this. Its geometry sits around x = 0, where the offset is probably zero, so world and model units coincide.

The fix belongs where the text is produced. I'll add the scene's world offset back to each component of the box's minimum and maximum before printing, and leave a comment saying the output is in model units. An alternative would be to make GetSelectionBox return model units. But the box probably also feeds drawing and picking, which work in world space, so changing it there risks breaking those uses. Converting at the reporting boundary is the narrow and correct spot. Only translation is involved, so adding the offset to both corners keeps the minimum and maximum ordered. The empty-box check stays as it is, so nothing is printed when there is no selection.

For the test, I'll move the existing multi-material OBJ case 100 units out along x. The vertices shift from around -3..3 to around 97..103, the eye and target move to x = 100, and the click points move with them. The clicks still go through scene.ToWorld and the window projection, so the selection assertions keep checking picking under the offset. After the final click, which selects the right-hand object (index 2), I'll assert two things. The first is a precondition that GetWorldOffset().x is nonzero, so the test can't pass trivially if the loader stops offsetting this scene. The second is that Describe() contains " box=102,0,0,103,1,0 ", which is the right quad's extent exactly as written in the file.

The leading and trailing spaces in that expected string pin the whole field, not just a prefix of it. The values are small integers, so %.9g prints them exactly and there is no rounding concern. Other outputs in Describe, such as the gizmo, may have the same frame issue and probably deserve a look, but this change is limited to the box.